Editing a large presentation is slower than it should be. Adding or deleting slides in a package with thousands of parts spends much of its time copying part names into fresh strings, looking parts up by name and reading small entries one at a time. I want these edits to run faster while producing exactly the same packages as today: the same new slide number and layout binding, and the same parts kept, replaced or dropped.

Here, `add_blank_slide` takes `listing.slides` from `read_presentation_slides` as a `std::vector<std::string>`. It passes that list to `new_slide_layout_target`, which walks the slides in presentation order and returns the target of the first `/slideLayout` relationship unless a `layout_index` is given. It also passes the list to `next_slide_number`, which returns one more than the largest `slide_number` among the parts, or 1 when none has a number. Neither helper needs to own the names; they only read them. As part of the broader push to cut per-part allocations, the listing will hand out `std::vector<std::string_view>`. So I am changing both helpers, the declaration of `next_slide_number` in the header, and the local reference in `add_blank_slide` to take views. Keeping the owning vector and converting at each call would bring the copies back.

The risk is lifetime. The views must outlive their uses. In `add_blank_slide` the `listing` object lives for the whole edit lambda, which probably covers it, but what the views point into still needs a look in `read_presentation_slides`. `read_relationships` and `slide_number` must accept a `string_view`; that still needs checking. Tests should pin down three things: `next_slide_number` on an empty list returns 1, the largest number wins regardless of order, and the layout fallback still picks the first slide in presentation order that has a layout relationship.